When the program is started from a directory other than the one it lives in, it should keep its database next to the program file, not in whatever working directory it was launched from. A portable copy dropped into an empty, writable folder should create and use its PLOMAR.db there, so the data travels with the program. It should also leave no stray database files behind in other folders.

The startup tests already check that a full database gets built in an empty folder and that a non-database file or a missing folder is refused. Nothing pins down where the database goes when the user just runs the program. The likely cause is that the default path is resolved relative to the current working directory. That breaks as soon as the program is launched from a shortcut or a shell sitting somewhere else. I want the default location tied to the executable's own directory, probably through QCoreApplication::applicationDirPath rather than a relative name. I would not use a per-user standard location: that loses the portable, travels-with-the-program behaviour this is about. The startup code that picks the path still needs a look to confirm where the relative name comes from.

The test should exercise the real binary, not the library. I copy PLOMAR_BINARY into a fresh temporary folder and make it executable by its owner. I then run it from a second, unrelated temporary folder under the offscreen platform, passing --quit-when-shown so it exits after startup. I wait up to 30000 ms. The checks are a zero exit code, PLOMAR.db existing next to the copied program, and no PLOMAR.db in the working directory. That last check catches a fallback that quietly writes both.